When a value typed in the browser page cannot stand in its input file as a single number, for example "0.05 3", the compute endpoint simply refuses the request with a 400 and names no field. Such values should instead reach the run. The run judges them, and the result says which field is wrong and why: a blank, a double quote, more than 64 characters, a no-break space, or no readable number at all. Also, a run started from the page should not hold the request open. It should run in the background, and the page should ask for its state until it ends.

Today the served tests start a Server from ServeOptions that carry the folder and the path of the built program, KALP_BINARY. That suggests the server runs KALP as a child process, and probably that the run endpoint answers only when the process has finished. The tests also build in-memory inputs with TextSource and work in a Workdir. The folder abstraction is being reworked around MemoryFolder and Diskdir, so these tests move with it. The server now takes a share folder and an examples folder, which in the test come from the source tree: KALP_SOURCE_DIR "/share" and "/examples".

The main behaviour to change is how the compute endpoint treats a typed value. At present one row of RefusesWhatItMustNot expects "two numbers in a value" to get a 400. A 400 tells the page nothing it can show beside the field. The user typed something, and the useful answer is a stop from the run that names the field and the reason. So I drop that refusal. Every value goes through to the run, and when it cannot be written into its file as one number, the stop names it. The stop's "value" is "u", and the report carries a sentence saying what is wrong with it. A 400 stays for malformed requests: bad JSON, no version, a path given as a file name.

Checking the value in the server and answering 400 with a message would be less work. But then the server would keep its own second set of rules beside the run's reading of the files, and the two would drift apart. It is better to let the run be the only judge, with the server adding only the cases that cannot even be placed in a file, and to report both kinds through the same stop object.

The edge cases are what the test should pin down, each by a fragment of its report. An embedded blank gives "holds a blank". A double quote gives "holds a double quote". Sixty-five characters give "is longer than 64 characters", which tests the bound just past the limit. A trailing UTF-8 no-break space after 0.05 gives "a no-break space follows 0.05". A lone "é" gives "holds no readable number for the discount rate". I also send forty "é" letters. That is eighty bytes but only forty characters, so it must not be counted as too long; it should be reported as holding no readable number. Every case answers 200, and the existing check that nothing was written must still hold.

For the run endpoint, the run now works on a server thread. The POST answers at once with a "running" flag, and the page polls GET /api/run until the flag clears. The test loops up to 500 times with 10 ms sleeps. It then asserts that the run has stopped, that the console begins with "\nRunning KALP Version 1.0.3, 2011\n", and that the status is 0, before it checks the linked files as before. The test needs a chrono include for the sleep.

Other pieces must change with this, and I still need to look at them: the server's run state and its GET handler, the compose and stop reporting for typed values, and the page script, which must poll instead of waiting on the POST. The other tests also move to MemoryFolder: the in-memory scenario comparisons and the rows that compose texts for the runscenario check.